When a send or receive fails during a camera installation, the whole program quits with exit code 65535. Such an error should end only that installation, reported as "Install Fail", so the window and list stay usable. An address already held by another host should also be caught when that host answers ARP but ignores echo.

Today the header comment and the outcome enum treat any unexpected sendto or receive error as fatal. The session reports it, either in a box or on the diagnostics stream, and then exitProcess(65535) runs after the neighbour entry and host route are cleaned up. A transient network error therefore takes down the whole process, which is too harsh. I am adding a NetworkFailed outcome for send or receive errors and keeping Fatal only for failures in opening the echo socket or setting its options. With that split, Fatal always shows a message box, so the box-or-stream flag can go. AddressInUse is also broadened: a host that answers ARP for the new address counts, not only one that echoes.

In the worker, the echo helpers return a Failed value rather than signalling fatal, and NetworkFailed runs the usual End cleanup. Tests should check that a scripted send or receive error gives NetworkFailed, cleans up the neighbour entry and route, and does not call exitProcess. Unrelated packets during the wait must not end it early.